The JSON feed parsing keeps every worker's parser and buffer as large as the biggest body it has ever seen, so one oversized reply leaves memory held long after it is parsed. One unreadable number or string anywhere in a body throws away the whole body. Very long string values are converted in full even when only a short code or name is needed. A list with a single non-object item is rejected outright. I want memory to return to a bounded size after large bodies, bodies kept usable despite isolated bad values, and text work bounded by what the caller keeps.

Right now `parseObject` copies the body into the thread's `ThreadParser` buffer, pads it, and parses. Any error returns nothing, and so does a root that is not an object. Nothing ever shrinks `state.parser` or `state.buffer`, so each pool thread keeps capacity for its largest body. `stringValue` converts the whole UTF-8 string. `trimmedText` converts the whole string whenever it holds a non-ASCII byte. `doubleValue` and `intValue` trim and convert string numbers of any length. `arrayOfObjects` fails if even one item is not an object.

For memory, a free function returning an element is the wrong shape, because the element points into the parser and I cannot release the parser while the caller still reads it. So I am replacing it with a `Document` object whose lifetime covers the reads. Its destructor resets the parser when its capacity is above `Feeds::keptParserBodyBytes`, and swaps out the buffer when its capacity is above that size plus padding. On glibc it then calls `malloc_trim(0)` so freed arena pages actually leave the process. Releasing alone does not cap the peak if several threads take large bodies at once. A body above the kept size therefore takes a process-wide mutex, held through a deferred `unique_lock` member for the document's whole life, so only one parser grows past the limit at a time. Small bodies never touch the lock. The pool gets capped at four threads in the service file, which bounds the kept parsers.

For bad values, I parse once. If the error is one of NUMBER_ERROR, NUMBER_OUT_OF_RANGE, STRING_ERROR or UTF8_ERROR and `neutralizeUnreadableValues` reports that it rewrote something in the padded buffer, I parse again. Structural errors still fail, and so does a non-object root. That helper's exact rewriting still needs a look so it keeps byte length.

For text, `cappedString` takes a maximum UTF-16 length. It first takes a byte prefix of at most maxChars*4+4 bytes, moved back so it does not end inside a UTF-8 sequence. It converts only that prefix, then truncates with `capped`, which steps back one unit rather than leave a lone high surrogate. `stringValue` becomes a cap at `Feeds::maxNameChars`, and `upperTrimmed` uses `Feeds::maxCodeChars`. `trimmedText` gains the cap. It strips leading ASCII space before taking the prefix, so padding does not use up the budget. Then the non-ASCII path goes through QString trimming, case and the cap. The ASCII path strips trailing space, cuts to maxChars, and strips again, since the cut can expose new trailing space. String numbers longer than 256 bytes are rejected before any conversion. `arrayOfObjects` now accepts an empty array or any array holding at least one object. Callers already probably skip items that are not objects, but I should check each one.

Callers change to build a `Document` and read `object()`. The fr24 squawk and airport codes switch to capped strings. ADS-B hex gets capped at `maxKeyBytes + 1` so an overlong one can be detected and dropped. The trail and geolocation readers and the flight readers add position validity checks.

Tests should pin down several things. A body above the kept size parses correctly and leaves parser and buffer capacity at or below the limit afterwards. A body with one malformed number or bad UTF-8 string still yields its other entries. Long strings come back capped without a split surrogate or broken UTF-8. Padded ASCII codes trim correctly after the cut. Number strings over 256 bytes give nothing, and mixed arrays are accepted.